Several source files, including the graphics-platform header that declares bitmaps, palettes, device contexts and `put_rgb32`, have lines that run past the 100-column limit. Most are long trailing comments and long declarations or calls. They are awkward to read side by side and in review, and they keep the tree from passing a format check. Bring every over-long line within 100 columns across the affected sources, headers and test helpers. Nothing the code does, declares or defaults to may change: only line breaks and comment wrapping.

In this header the over-long lines are few. They are the comment on `GdiObject` explaining `selections`, the comment on `make_bitmap`, the comment on `clip_rects`, the trailing comments on the `dib` and `bitfields` members of `Bitmap`, and the one-line declaration of `put_rgb32`. The definition of `put_rgb32` elsewhere has the same long signature. Its body also has long `XCreateImage` and `malloc` calls and a long `reinterpret_cast`. The texture header and the test helpers have similar overflows.

I want a purely mechanical reflow to 100 columns, done the way the project's formatter probably does it, so that later runs leave these files alone. Hand-tuning each spot would read better in places, but the formatter would likely undo it. So I accept its choices even where they look odd. The default `false` on `bitfields` lands on a continuation line. The `dib` member's comment no longer lines up with its neighbours. The section banners in the texture header split into a title line and a separate line of dashes. I could shorten those banners or move the member comments above their fields. That would be a content edit, though, so I leave it for a later pass.

The risk is that a reflow changes meaning by accident, and I check each spot for that. Comment text is only rewrapped, with no words added or dropped. The `put_rgb32` declaration and definition must keep the same parameter types and order so they still match. `dib` stays default `true` and `bitfields` stays default `false`. `kMaxBitmapBytes`, `dib_stride` and the other declarations are left untouched. In the other files, the split expressions keep the same operand order. That covers the `XCreateImage` and `malloc` calls, the row pointer arithmetic, and the palette and pattern formulas in the test helpers.

No behaviour changes, so no new test is needed. The check is that everything still builds, and that the existing bitmap, TGA and BMP round-trip tests pass as before. Most of all, running the formatter again over these files should produce no further edits. That is the real property this work sets up.